When the update decides what to do with the calibration file on a device, it sorts the file into a shape. Today only a verbatim copy and the "other" case are named. Every remaining shape, including any shape added later, falls through to putting the copy over the device's file without asking. A new shape must never reach the device that way by default.

The rest of the update also needs, per shape, three things:
- what custody it gets;
- whether the file is one the update's own put left behind, so it is kept under its own name and not as the device's calibration;
- a short name to write into a kept file's record.

Right now `r7zzCustodyDecide` ends with a switch on `d.shape`. `Copy` maps to `Ends` and `Other` maps to `Ask`. A `default` label sends everything else to `PutUnasked`: `Absent`, `CopyOtherTime`, `CutShort`, `RunOn` and `FailedPut`. That is correct for those five today. But the `default` also catches any enumerator added later. Nobody is made to think about such a shape, and it ends up on the device unasked. I'll move the mapping into `r7zzCalibShapeCustody`, name every shape, and leave out `default`. That way the compiler's switch warning points at a new shape. The fall-off return after the switch is for a value outside the enum, and it gives `Ask` rather than `PutUnasked`. The decide function then calls this mapping instead of holding its own switch.

The keeping code in the update page needs two more answers per shape. First, `r7zzCalibShapeIsOwnPut` is true for `CutShort`, `RunOn` and `FailedPut`: files an earlier put of the copy left behind. These are kept as tcalib_ownput and never passed off as the device's calibration. Second, `r7zzCalibShapeKey` gives the value for the record's new "found=" line. The record reader accepts only lowercase a–z there and refuses an empty value, so every key has to stay plain lowercase letters with no separators. The existing `r7zzCalibShapeText` stays as the log's wording. Both new functions also switch exhaustively with no `default`. Their fall-offs return `false` and "other". The header gets the three declarations.

Tests should pin down:
- the custody of each of the seven shapes;
- that `Copy` and `CopyOtherTime` are not own puts;
- that the own-put set is exactly those three shapes;
- that each key is distinct, non-empty and lowercase;
- that a record written with each key reads back through `r7zzCalibRecord::read`.